The embedded session keeps two caches of statement text: parsed batches and translated statements. Today each one grows until it passes a fixed count and is then emptied all at once. That throws away every hot entry together, and it bounds only the number of entries, not their size, so a few very long statements can hold a lot of memory. Both caches should stay within a limit on entry count and on total size, and should evict the least recently used entries first. Results must be unchanged: evicted statements still run, and a changed table is still seen.

Right now `parsed` and `translated` look up a `QHash` keyed by statement text. When `m_batches` passes 500 entries or `m_translations` passes 1000, the whole hash is cleared before the new insert. A workload that runs many distinct statements, such as inserts with literal values, keeps hitting that limit and loses its frequently used entries each time. The limit is also only a count, so memory is not bounded when keys are long. I plan to replace both hashes with a small least-recently-used cache that has a count limit and a byte budget. Both get 256 entries and 4 MiB in the header. `find` returns a pointer, or null on a miss, so the lookups become simple conditionals.

Eviction changes one thing I can't ignore. `translated` returns `const Translation &` into a `Cached` object owned only by the hash. Callers like `runTranslated` and `stream` keep that reference while they build and run a `Query`. If anything in between translates more statements, an insert can evict that entry and leave the reference dangling. The old clear-at-limit had the same exposure, but with LRU eviction it happens far more often. So `translated` will return `std::shared_ptr<const Translation>`, using the aliasing constructor on the `Cached` pointer so the whole entry stays alive as long as the caller holds it. `runTranslated` and `stream` will keep that pointer in a local for as long as they use `t`, and `translation` dereferences it with `->`. The cache then stores `shared_ptr<const Cached>`, since nothing mutates an entry after insertion.

Validation by schema version stays as it is. A cached translation is used only if every recorded schema still has the same `catalog::schemaVersion`. Otherwise it is translated again and reinserted, so the insert must overwrite an existing key. The budget has edge cases to settle. An entry larger than the whole budget should simply not be kept, and inserting one should evict older entries until the new one fits. I'll probably charge each entry by its key length, because the key text is the part that grows.

The test should check the cache directly. A lookup refreshes recency, so the least recently used key is the one evicted. The size budget evicts several entries when needed. An oversized key is dropped. Reinserting a key replaces its value. At the session level, the test runs more distinct inserts than the cache holds, checks the count and sum, and reruns an early statement. It then drops and recreates a temp table with a different column type and confirms an old statement text now sees the new definition.